The setup tests never exercise the "B&rowse" button on the installer's destination page. We want coverage showing that when the typed destination does not fully exist, the folder browser opens at the nearest existing parent folder, and that the folder picked there is written back into the destination field. Without this, a regression in the browse path would go unnoticed. The test run still has to end with a cancel that installs nothing.

The scenario that checks blank-field refusal, cancelling at the question and the licence window is the natural place for this: the dialog is already up and nothing is committed. It opens the licence through InstallerRun::WaitForWindow with a title, and that helper matches by exact window text. The folder browser's caption is not something I want the test to depend on. So I will let WaitForWindow take a null title, meaning "any standard dialog of the installer other than the main one", matched by the #32770 window class. The header comment needs to say so and to name the folder browser next to the licence.

In the test I set the destination to a path under C:\windows\system32 with two missing trailing levels, press the browse button (control id 1001, kept as a constant beside kInstall and kLicense), wait for the browser, and confirm it with IDOK without touching the selection. If the browser really opened at the nearest existing ancestor, accepting it returns C:\windows\system32. That is the point of using two missing levels: stopping only one level up would not give that answer.

The field may update only after the browser closes, so I pump until the browser window is gone, then pump until the destination differs from the typed path before asserting equality. That avoids a race. I also rename the test so it covers the licence and browse as well. Cancel afterwards must still exit with code 0.